Measuring a preset's frequency response is slow. It runs 13 blocks of 1024 frames per point through a copy of the chain, all on one thread, so the user waits a noticeable time every time a curve is drawn. The chain's work could be spread over two cores. The measurement should optionally take a second thread and finish in about half the time. The result must be bit-identical to the one-thread result for every factory preset, and progress must still be reported on the caller's thread. If no second thread is available, the measurement should work exactly as it does today.

Today a silent measurement block goes through processBlock. That function runs the whole chain for one block on the calling thread: startBlock, then every stage for every frame, then the meters. The block runner already appears to be split into a front half and a back half, each with a start, a per-frame step on HalfFrame and an end. So the natural cut is there, and I don't need to invent a new one. Because each block's front half depends only on earlier front halves, and each back half only on its own front half plus earlier back halves, the two halves can form a pipeline.

I'll add runSilentBlocks to the chain. It runs a given number of all-zero blocks and calls hooks around each one. The worker thread runs runFrontHalves: for each block it calls startBlock with 16 bits, 2 channels and kSampleRate, zeroes each frame, and runs the front half into a slot. The caller runs runBackHalves over the same slots. A ring of kHandOverSlots (4) slots lets the front half get a few blocks ahead. The produced and consumed counters use release stores and acquire loads, so slot.start and the frame data are visible before the other side reads them. The front side also cannot reuse a slot until the back side has finished with it. The HandOver is heap-allocated because the slots hold kSilentRunMaxFrames frames each.

For waiting, I spin briefly, 256 checks, and then sleep on the SecondThread signal, since a hand-over takes well under a millisecond. The Win32 events are auto-reset, so a wake that arrives before the wait stays pending. I still re-check the condition in a loop, which covers wakes that don't match the condition being waited for.

I take the two-thread path only for sine-only input, meaning sineOn is set and noiseOn is not. That is the measurement's case, and with noise on I'm less sure the halves share nothing. In every other case, including when no thread is passed or thread->start fails, I fall back to processBlock on a zeroed int16 buffer. That keeps the old behaviour. A frame count outside 1 to kSilentRunMaxFrames returns without doing anything. The hooks define where per-block state may be touched. beforeFront runs on the worker and may only change front-half inputs such as the test frequency. beforeBack and afterBack run on the caller, which is where outputPeak is read and where progress can be reported. On one thread, all three hooks run in that same order around the full block.

Beyond this file, measureResponse needs an optional SecondThread* parameter that it passes through, and its header comment should say the result is the same. I also need a platform SecondThread behind makeSecondThread, with start, join, wait and wake per side. On Windows that is a CreateThread call plus two events. How measureResponse currently drives its blocks still needs a look, so that its per-point frequency change goes into beforeFront and its peak reading into afterBack.

For tests, the shared-values test should switch on every stage including dither, run 24 blocks of 1024 frames with a changing test frequency, and compare the per-block output peaks between the one-thread and two-thread runs. Under a race detector it also checks that the halves don't share anything unsynchronized. The bit-exact test should hash each factory preset's response curve both ways against the same stored hashes.